Tests that paint outfits through a recording graphics context have no simple way to tell which outfit images were actually drawn. The recording holds image pointers and rectangles, but it does not map them back to the outfit and image that a test installed. So tests end up comparing raw pointers or guessing from colours. The test support needs a query that, given a recording, reports each drawn outfit image as its outfit id and image index, in draw order, with the rectangle and clip it was drawn under. The query should optionally be limited to one outfit.

At present, resetOutfits allocates the image slot array and resets nextImageSlot. OutfitBuilder::install then fills consecutive slots of AppZEBKROX::_outfitImages with new solid-colour Image objects and writes the slot numbers into the outfit record. After that the helper keeps no record of which Image came from which outfit or which position in its image list. A RecordingGraphics call carries its kind and the image reference plus rect and clip. So a test can tell that something was drawn, but it cannot easily tell that it was image 2 of outfit 5.

I plan to keep a file-local map from Image pointer to an (outfit id, image index) pair. install fills it as it creates each image, taking the index from the order in which the image appears in images_. That index matches the time argument of an outfit without frames, which is what tests will want to check. resetOutfits clears the map alongside the slot array. Otherwise stale pointers from an earlier test could match new allocations that happen to reuse an address. The new function walks g.calls and keeps only DrawImage and DrawRegion calls whose image is in the map. When outfit is not negative, it also filters on the owner id. It returns entries in call order with c.rect and c.clip. Keying on the pointer is simpler than searching _outfitImages by slot, and it also ignores images that the code under test draws from elsewhere.

The header gains a DrawnOutfit struct and the declaration, with a default of -1 for the outfit argument. It has to include RecordingGraphics.h. A test should pin down that both draw kinds are reported, that images not from outfits are skipped, that filtering works, and that the indices and the clip are right.